CommandBlock and EmptyStateView sit loose under ui/ instead of with the other widgets in ui/widgets/. The test helpers (DiscoveryGate, TranscriptWindowTest, UiTest) live in a generic helpers/ directory. The layout should be consistent, so widgets and UI test support are easy to find and group.

This end-to-end test walks the main road through the window: a broken project, the migration sheet, the real engine on real transcripts, then a rescan. It includes CommandBlock and EmptyStateView from "ui/" while its other widgets come from "ui/widgets/". It also takes DiscoveryGate and TranscriptWindowTest from "helpers/". Those headers are moving to ui/widgets/ and support/ui/, so every file that includes them needs its paths updated.

I am changing only the include paths and leaving the code untouched. A forwarding header at the old location would keep the inconsistency alive. Other files follow the same pattern: the migration sheet test, and a source file that also uses QtText, which moves into ui/widgets/. The build files and include directories probably need to know about support/ui and the relocated sources, so that still needs a check. No new behaviour is involved. The test is simply that the whole suite compiles and passes unchanged, with nothing still pointing at the old paths.